The layout code in CProgramView::LayOut has a few statements whose line wrapping does not match the project's formatter style. They are the column-width max over the header text, the tableHeight computation, and the channelEdit_ geometry call. Running the formatter rewraps them, which adds noise to unrelated reviews and fails format checks. These statements should be formatted the way the formatter expects, and the program view's layout should stay exactly as it is.

LayOut computes each channel column's width from column 1 on as the largest of its configured twips width, the header's text advance plus kCellPadding, and each choice's text advance plus kCellPadding. It derives tableHeight as the larger of du.Y(179) and the header height plus sixteen default rows plus the frame. Then it places channelEdit_ flush with the table's right edge. The logic is fine. Only the wrapping is off. The tableHeight continuation runs past the column limit the rest of the file respects. The channelEdit_->setGeometry call is split even though it fits on one line. The header-width std::max breaks after the first operand of the sum instead of after the comma.

I want to rewrap these exactly as the formatter would, so a later format run is a no-op. Restructuring them, for example by pulling the header advance into a named local, would also shorten the lines. But that is a code change dressed up as formatting, and it invites review of logic nobody asked to touch. So I keep the expressions token-for-token identical. I move the second std::max argument onto a continuation line, put the tableHeight initializer on its own line after the equals sign, and join the setGeometry call.

No behaviour changes. The operands, their order, du.X/du.Y, kCellPadding and the setFixedSize call all stay the same. No test is needed beyond the existing build. The real check is that the formatter reports no further edits for this file. Other files may need the same treatment, but they are separate.